Setting a GM level for account 0 goes wrong in two ways. A line holding only spaces or tabs is treated as an entry for account 0, but the server reads it as naming no account. A line like " //80" can also be rewritten into a comment. Account 0 should get a proper line that reads back with its level, and blank lines should be left alone.

Today `is_entry_line` accepts any non-empty line that does not start with "//". A line of only blanks therefore counts as an entry, and the id lookup probably reads it as account 0. When I set a level for account 0, `set_gm_level_lines` rewrites that blank line instead of appending "0 10". It rebuilds the line from `read.id.low`, so the result is not a line the server reads as account 0. The fix is to count a line as an entry only if it has some character other than space or tab. That matches the server, which treats such lines as no account.

A second case is a line such as " //80". It starts with a space, so it still counts as an entry, and the lookup takes it as 0. Copying `read.id.low` back would write "//80 10", which is a comment. I keep the id's text when it is plain digits, which preserves things like leading zeros. Otherwise I write `std::to_string(account_id)`. Ranges go through a different path and stay as they are.

The tests should check that {"70480", " ", "\t"} keeps its blank lines and gains "0 10". They should also check that {"77 5", " //80"} becomes {"77 5", "0 10"}, and that both results parse back to level 10 for account 0.